The update tests don't follow the project's formatting style. In the case tables of the update road tests, each initializer's continuation lines are aligned one column past the opening brace, and wrapped format arguments are aligned under the opening parenthesis. The formatter wants a fixed continuation indent instead. The update sources also keep a blank line before a namespace's closing brace. As a result, running the formatter reports changes in files nobody has touched, and that noise hides real edits in review. These files should match the formatter's output exactly, with no change to what any test checks or what the updater does.

The test fixture `UpdateRoad` builds two tables of `Case` entries. `AnyFailureLeavesTheProgramAndNoTemporaryFile` pairs a name and a lambda that runs `update` with an expected message. `ADownloadStopsAtItsBoundAndLeavesNothing` pairs a name, announced and served sizes, a stop point and a `fmt::format` message. Entries that don't fit on one line wrap, and the wrapped part sits one column right of the entry's opening brace. Multi-line lambdas such as "cut download" and "server error" have their bodies indented from that aligned column. The two-line `fmt::format` call in "announced above the limit" puts its second argument line under the character after the opening parenthesis.

The formatter the project runs probably no longer aligns after open brackets. It indents continuations by a fixed step from the start of the statement's line instead. That is why these tables fall out of step. The entries start eight spaces in, so the formatter wants the wrapped parts at twelve, lambda bodies at sixteen, and the closing `},` back at twelve. The `fmt::format` continuation goes to sixteen, a fixed step past the line that opened the call, not under the parenthesis. The version-note tests in `UpdaterVersionNote` have the same shape and need the same treatment. The updater source and its header both leave a blank line before a namespace's closing brace, which the formatter also removes.

I'll simply accept the formatter's layout rather than fight it. One option is to wrap the tables in formatter-off comments and keep the hand alignment, but then these tables drift from everything else and the next person has to remember why. Another is to reshape the cases so every entry fits on one line, for example by hoisting the lambdas into named locals. That changes the test's structure for a purely cosmetic reason and makes the tables harder to read as "input, expectation" pairs. Re-indenting to the formatter's output keeps each case where it is and only moves whitespace.

I have to be careful that only leading whitespace moves. The expected messages are compared against what the updater reports, and several are Korean: the version mismatch texts such as "새 프로그램의 버전(1.1.0)이 제공된 버전(9.9.9)과 다릅니다" and the download limit texts. They must stay byte-for-byte identical, including the trailing ": " and space on the prefix-style expectations like "the update package is not a whole gzip file: ". The lambdas' bodies must not gain or lose statements. For example, the `cut_after` and `announced` settings in "cut download" and "short of the announced length" must still run before `update`. The `fmt::format` arguments `package_size_limit + 1` and `package_size_limit` keep their order.

The other changes are the same kind. In the updater source, the blank line after `check_program_version` and before the namespace's closing brace goes. In the header, the blank line after the `install_package` declaration goes. The version-note test table gets the same continuation re-indent, including its multi-line lambdas that patch the section header and note sizes, and the comment inside one of them moves with its body. Whether any other files in the project are off in the same way still needs a look, by running the formatter over the tree rather than guessing.

No new test is needed, since no behaviour changes. What has to hold is that the suite compiles and every case passes exactly as before, with the same names and the same expected messages. After that, running the formatter over these files should report nothing, which is the real check that the layout now matches.